File names and paths go into fixed-size record fields through a helper that cuts long text on GBK character boundaries. These names are UTF-8, so a cut can split a character and store a broken name. Long names should be stored as a whole prefix of valid characters.

PutCString zero-fills the field and then walks the string. It treats any byte above 0x7F as the start of a two-byte GBK character and stops before a character that would not fit in size - 1 bytes. That fits GBK text. For UTF-8 names it is wrong, because a three- or four-byte character can be cut partway and leave a stray lead or continuation byte. The stored name then no longer matches any real file. I am adding a separate UTF-8 variant. Changing PutCString itself would break the fields that really hold GBK. The callers that write file names or paths then need to move to the new helper, and I still have to find them.

The new helper takes n as the smaller of s.size() and size - 1. When that truncates the string, it steps n back while s[n] is a continuation byte (top bits 10), so the cut lands on a lead byte. It needs std::min, so the file gets <algorithm>. Edge cases: size 0 returns right after the memset. A string that already fits is copied untouched. Tests should cover a cut in the middle of a three-byte character, a cut exactly on a boundary, and a field of size 1.